A Thornthwaite column in a check or run always takes its heat index from the station-grid table, interpolated from the station's latitude and longitude. A station that lies well outside the area of that table quietly gets a value drawn from stations of another climate, and nothing says so. We want the check to say when a station is more than a degree beyond the table's points. We also want a way to use the station's own heat index, computed from its complete years of monthly data, in place of the table's. Then a distant station's Thornthwaite values stop being silently wrong.

Today HeatIndexForMethods does nothing unless Thornthwaite is among the methods. When it is, it calls StationHeatIndex with the station's latitude and longitude. That opens the heat index table and hands it to InterpolateHeatIndex, which reads each grid point, adds up inverse-distance weights and returns a single value. The caller gets back only an optional double. The loop sees every grid point, but it keeps nothing about where the table's points lie. So no caller can tell whether the station sits inside the table's area or far outside it, and nothing can offer a different source for the value.

My plan is to collect the coordinate extent of the grid as a side effect of the read that already happens. I add an optional CoordinateExtent pointer to InterpolateHeatIndex and StationHeatIndex and call Add for each point read. Passing null keeps any other callers unchanged. I would rather not open the table again or write a separate "table bounds" routine: the points are already being parsed, and one pass keeps the errors and line numbers consistent. After a successful interpolation, HeatIndexForMethods asks the extent whether the station lies outside it by kGridMarginDegrees. The notice text I plan to use speaks of "more than 1 degree", so that constant should be 1.

The result needs more than a single number, so HeatIndexForMethods will take a HeatIndexChoice and fill in a HeatIndexUse. The use holds the value, the source, the outsideGrid flag and, for the station's own index, the number of complete years. I reset use to defaults and record the source before the early return for runs without Thornthwaite, so that runs never see stale state. When the choice is the station's own, I call OwnHeatIndex on the chosen file and rules. If that fails, the refusal names the station and says its Thornthwaite column needs the station's own heat index, followed by the reason. If the table read fails, the refusal stays as it is today. OutsideGridNotice is its own function, so the check finding and any run warning can share one wording that also points to the remedy.

Some edge cases matter. When the table fails to read or parse, use.value is empty and we refuse before looking at the extent, so an empty extent is never tested. The station path never sets outsideGrid, because the table plays no part there. The margin comparison has to be strict ("more than"), so a station exactly 1 degree past an edge still counts as inside. That needs checking in CoordinateExtent::Outside.

Several callers change with this. The weather check emits an OutsideHeatIndexGrid finding on line 3. The check CLI gains a heat index option and prints the value along with where it came from. The run path probably needs the same choice plumbed through as well. Tests should cover these cases: a station just inside the margin produces no finding; a station more than a degree beyond any side of the grid produces the finding with its latitude and longitude; the station's own source gives no outside-grid finding and reports its complete years; and a non-Thornthwaite method set leaves use at its defaults except for the source.